The checkpoint resume test stops two of its scans "inside a find's sizing" by cancelling at a fixed count of stop-flag checks (40, and 300 for the media mode). Nothing ensures those counts land while a carver is sizing a find. If the sample image or the carvers change, these cases can quietly stop somewhere else. They also never check which sector the checkpoint was written at. I want those cases to stop while a find is actually being sized. The test should then confirm the checkpoint is kept at the start of the unfinished block.

Today the test builds an expected result by running the whole scan with no progress callback. It then runs a second scan with a `StopAt` callback. That callback reports cancellation once `done` reaches `blocks`, or once its count of `IsCancelled` calls reaches `polls`. The two sizing cases pass `UINT64_MAX` for blocks and a fixed poll count. A magic number like 40 says nothing about where the scan is. It might fall on the block loop's own check before a block, or on a carver's check, or in a block with no find at all. Because of that, the `nextSector` assertion is skipped for those cases. They only prove that a stop somewhere still resumes correctly, not that the mid-sizing path was exercised.

My plan is to make the reference run do the measuring. The unstopped scan gets a `StopAt` that never fires, so it counts every look. In `OnProgress`, which is called as each block finishes, it records the current look count. A block's looks then run from one past the previous block's end count up to its own end count. The first look in that range is the block loop's own check. Any look after it comes from a carver sizing a find, so a block whose end count is above that first look had a find sized in it. A helper, `SizingLook`, returns the look number of the first such carver check, plus the block index.

It picks the qualifying block nearest the middle of the scan. That keeps the stop away from the edge cases the other rows already cover: before the first block and before the last. When no block qualifies it returns nothing, and the test asserts there is one, since the image is supposed to have finds to size. I considered searching for a look count by trial stops instead. Deriving it from one recorded run is cheaper, and it states exactly which block was interrupted.

The cases swap `stopPolls` for a boolean `insideABlock`. The stop-count argument is now `sizing->first` or `UINT64_MAX`, so the old field has no use. The dereference happens only behind the ternary, so cases without a sizing look never touch an empty optional. The expected checkpoint is `sizing->second * kScanBlockSectors` for sizing stops and `stopBlocks * kScanBlockSectors` otherwise. This means every case now pins `nextSector`, not just the block-count stops. A stop mid-block must leave that block unfinished and resume from its start.

This rests on the count and order of looks being the same between the reference run and the stopped run. That holds only if the scan is deterministic for a given image and mode. Both sizing cases use one lane, which is where I'd trust that most. The recorded vector is written from `OnProgress` without locking, while `seen` and `done` are atomics. I should check which thread calls `OnProgress` in the four-lane case, since `SizingLook` reads the vector there too. It is also worth confirming that `OnProgress` fires once per block in order, since the indexing assumes position i is block i.

With this in place, the test confirms that each sizing case really stops during a carver's sizing. It confirms the checkpoint is block-aligned at the interrupted block and that carving state only covers sectors before it. The resumed scan should still produce the same finds as the unstopped one.